The sources do not follow one consistent layout. Some files put a function's opening brace on its own line, wrap long boolean expressions with the operator at the start of the continuation line, and split one-statement ifs over two lines. Other files use two-space indentation with indented access specifiers. The wanted outcome is one uniform formatting style across the project, with no change in behaviour, so that diffs stay small and readable.

In this file, isXmlChar and forEachCharacter open their bodies with the brace on its own line. The long condition in isXmlChar breaks before the `||`, and the charset check in forEachCharacter puts its single statement on its own line. The same habits show up in the parser, shorthand-expansion and factory files. The collation header uses two-space indentation with access specifiers indented by one space. That mix most likely comes from different hands or different formatter settings, so I want to apply one formatter configuration across the tree rather than hand-edit a single file. I'll use attached braces, four-space indentation, access specifiers flush with the class, binary operators left at the end of the line before a break, and short single-statement ifs and loops joined onto one line, with the wide column limit the existing long lines already assume.

The change is formatting only. Every token, condition and bound has to stay the same. For example, isXmlChar must keep exactly its ranges, including 0xE000 to 0xFFFD and 0x10000 to 0x10FFFF. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter on the result should produce no further edits. I still need to check that the configuration file is committed so later edits keep this layout.